Our shared test helpers (temporary folders, file reading and writing, mode checks, environment and working-directory guards, child-process runners) live in a namespace called `testing` inside `tessra`. Inside the project's namespaces, a bare `testing::` therefore means our helpers and hides googletest's `::testing`. Test code has to write `::testing::Test` with a leading colon, and it is easy to get confusing lookup errors when mixing the two. I want the helpers under a distinct name that cannot be mistaken for googletest, with every test updated to match and no change in test behaviour.

Today the helpers sit in `tessra::testing`. Test files inside `tessra` or its nested namespaces reach them either by plain `testing::ReadFile`, `testing::TempDir` and `testing::ModeOf`, or through using-declarations such as `using testing::TempDir`. Because lookup finds our `testing` first, googletest's own namespace is only reachable with a leading `::`. The fixtures already show this: `::testing::Test` and `::testing::internal::GetCapturedStdout()` next to `testing::TempDir dir_`. Two things share one spelling and differ only by a leading colon, which makes mistakes easy and error messages hard to read.

I'll rename the helper namespace to `test_support`. The name says what it holds, and it no longer collides with googletest. Keeping the name and always writing `::testing` for googletest would leave the trap for the next person. An alias would keep both spellings alive. The rename is mechanical but touches a lot. In this audit log test it covers every `TempDir`, `ReadFile` and `ModeOf` use. Other tests need the same treatment for their using-declarations and their direct `WriteFile`, `ScopedEnv`, `ScopedCwd`, `Process`, `Outcome`, `Options`, `RunProgram` and `BuiltProgram` uses. The fully qualified `tessra::testing::` forms in the sqlite storage tests change too. The helper header and its sources, where the namespace is declared, still need a look so the definitions move with the callers. Any matcher or gtest symbol that was reached through a bare `testing::` must stay pointed at googletest.

No behaviour changes. These tests check whole appended lines from many threads, the line count across `Reopen`, the 0600 mode, and that opening a folder fails with its path in the message. They should pass exactly as before. The real check is that everything compiles and no stray `testing::` still means the helpers. A search across the test tree after the rename should find only googletest uses left.